The main dialog's menu items are reached only through integer command IDs from a shared resource-ID header: the dialog looks each one up with Command(id), and tests can reroute them with SetCommandHandler. That is a leftover of the old resource-based UI. It makes the code and the tests harder to read, and it keeps a dependency on the resource header that nothing else needs. Each menu action should instead be a named, directly reachable action on the dialog, and the dialog and its tests should use them by name.

Right now CreateMenu calls AddCommand with a constant such as kRememberWindowPositionCommand. The options code then calls Command(k…)->setChecked to keep each checkbox in step with m_options. The tests do the same lookup to trigger or inspect the actions. I want to hold the QAction pointers in a struct, m_actions, which CreateMenu fills from the return value of AddAction. ReadOptions and the On… toggles can then write m_actions.rememberWindowPosition and the like directly, and the resourceIds include can go from both sources.

I am choosing a plain struct of pointers exposed through Actions(), rather than keeping the ID map with nicer names. With the struct, a misspelled action is a compile error instead of a bad lookup at run time, and the tests can pass a QAction* straight into helpers. One gap remains: without SetCommandHandler, the F10–F12 test has to disconnect the action from the dialog and connect its own slot. That test should then record action->text(), which includes the tab and shortcut, for example "Output Font\tF10". Whether anything else still calls Command or SetCommandHandler needs a look before I drop them.

In this settings test, the assertions stay the same and only the access changes. The remembered-position action must start unchecked, matching CurrentOptions(). Triggering both must persist the settings. After reopening, both must be checked and restore position 60,70, the width, the TraceRoute page and a height of 460. The toggle test keeps its stored-value strings, such as "on 3" and "off -1".